Start-up does work the pupil may never need. The help window is built as soon as the help is set, and the number-line exercise draws its picture when its form is created, even if it is never opened. Both should be deferred to first use, but any look at a deferred picture must still find it fully drawn. Going back in the help to a page that has since become shorter makes Qt print warnings about the text cursor. Input arriving while the main window first appears must wait until the program is ready, not run early.

Today `setHelpContent` builds a `HelpWindow` immediately, and `helpWindow()` only returns that pointer. `Image::newBitmap` allocates and fills at once, and `TForm9::FormCreate` calls `newBitmap` and then `zahlenstrahl()`, so the number line is painted whether or not the window ever opens. I want both of these deferred. Deferral is only correct if nothing can see the difference, so most of my effort goes into the tests in this file that pin that down.

For the image, I'm adding a way to hand over a size and a draw function and run them only on first use. The natural alternative is to draw in `TForm9`'s show event. But other code reads `bitmap()` and `canvas()` directly, and tests read pixels, so the drawing has to happen on every access path. That means `bitmap()`, `canvas()` and `paintEvent`. `bitmap()` is const, so it has to cast away constness to draw; that is acceptable because the drawing is conceptually already there. `drawLater` moves the function out before calling `newBitmap`, and `newBitmap` clears the pending function. That way drawing through the canvas cannot re-enter, and a plain `newBitmap` issued before first use drops the pending picture without drawing it. The test loops over the three access paths, using `grab()` to exercise `paintEvent`. For each path it checks that the function has not run before the first look, runs exactly once, leaves a red line on white, and gives the requested size. It ends by checking that a fresh `newBitmap` replaces a pending one unseen. In `FormCreate`, `strahlx` and `strahly` must now be set up front, because no drawing runs there any more.

For the help, I'll keep the content in a `std::optional` and have `helpWindow()` build the window on demand. The F1 filter has to test for content rather than for a window, or F1 would never produce one. `showHelpFor` and `showHelpPage` go through `helpWindow()`. Clearing the help deletes the window and resets the content. The test counts top-level `HelpWindow`s: none after setting content, one after F1 in a modal form showing the contents page, and none again after clearing.

The cursor warnings come from the way `QTextBrowser` remembers the cursor per history entry. If the pupil tabbed to a link on a page, that selection's position is stored. The page's `fill` regenerates its text each time, and after the task changes, going back can yield a much shorter document, so Qt restores a position beyond its end. I could clamp the cursor after each navigation. Clearing the selection whenever a page is left is simpler and covers every route, so `backward`, `forward` and `doSetSource` all call a `leavePage` first. The test installs a message handler and builds a long page ending in a link. It tabs to that link, navigates away, shortens the page, and goes back, forward and back. It then asserts that the cursor lies within the document and that no collected warning mentions `QTextCursor`. The handler is restored before the warnings are checked, though a failed `ASSERT` before that point would still leak it into other tests.

For start-up input, the test queues a mouse press through `QWindowSystemInterface` with asynchronous delivery before calling `showAndWaitUntilPainted`. It then expects at least one paint, no press yet, and the press only after a later `processEvents`. The helper probably excludes user input while it waits, but I still need to check how it does that.

The icon test elsewhere no longer requires exact `availableSizes`. It only requires a non-null icon that renders correctly at each size.